Every setup wizard page hard-codes its page id and a numeric resource number in its constructor, and that constructor also builds the widgets. The wizard host has to know every concrete form class to create it. Pages should instead make themselves available to the host by page id and take their identity from a shared description. Adding or reordering a page should then not mean editing a central list of classes.

Right now each form, CSetupConsecutiveAlarmsForm among them, passes page::kConsecutiveAlarms and a bare number such as 174 straight into CSetupPage. The body is laid out inside that same constructor. The id and number are therefore scattered across eleven files, and whatever constructs the pages must name each class. I want each form to register a factory under its page id in a file-local anonymous namespace, using a template maker so there is no per-class boilerplate. The constructor will take a PageDescriptor, so the id/number pairing lives in one table, and widget construction moves into a buildBody() override.

Splitting construction from buildBody lets the base finish its own setup before the subclass builds widgets. The static registration objects carry an initialization-order risk: the registry has to be a function-local static or similar. Linkers can also drop object files that nothing references, so the build setup needs a check. Tests should confirm every page id resolves to exactly one factory, each descriptor's number matches the old hard-coded value (174 here), and buildBody runs once per page.